The level ramp and legend code turns floating-point values into ints with bare casts. When a value is huge, infinite or NaN, the result is undefined and can wrap to garbage steps or row counts. Conversions should clamp predictably and round the same way as the rest of the drawing code.

rampStep clamps the ratio to 0..1 before it scales by 19, so the input there is bounded. It still uses int(roundEven(...)), though, and the other drawing files are moving that pattern to one saturating helper from platform/NumberText.h. So I convert it too, to keep one rule. legendTicks is where the real risk is. It only rejects a zero bottom or top, or a thickness that is not positive. A huge but finite thickness therefore reaches int(std::floor(thickness / 5.0f)) and int(roundEven(thickness)), and both casts are undefined once the value is beyond int range. I'm assuming toInt32Saturated rounds half to even, because the other call sites use it in place of roundEven directly. That means rows keeps its rounding, and step floors first and then saturates.

A clamped rows near INT_MAX could make w += step overflow. I should check the step and bounds there, or decide that callers never pass thickness that large. Tests should cover rampStep at 0, 0.5 and 1, step 0 giving an empty list, and an enormous thickness giving a clamped value with no undefined cast.